Return postings draw credit-memo numbers from the inventory database, and nobody can yet check that two workstations posting returns at the same moment never receive the same number. The test helper that runs separate processes against one data folder can take ordinary counter numbers and save diet orders, but it cannot take credit-memo numbers. A way to have several processes draw credit-memo numbers together is wanted, each one printing what it got, so a test can show that every number handed out is distinct.

The worker program today does two things. Given a data folder and a count, and optionally a pause, it takes counter numbers and prints each one on its own line. With --saves it saves diet orders back to back until it is killed. Each mode opens its own embedded hospitaldb::Server over the shared data folder, so several worker processes really do compete for the same files. No mode calls INVENTORY..nsc_Drug_TakeCreditMemo, the procedure a return posting uses to get its memo number. So the uniqueness of memo numbers across processes can't be tested the way counter numbers are.

I'll add a --memos mode that takes a folder and a count. It follows the start-gate idea the file's header describes for counter numbers: open the server with inMemory and loadDemo both false, connect, print "ready", and then block on one line of stdin. A test can start several workers, wait until each has printed "ready", and then release them all together, so the draws actually overlap. Each iteration opens the procedure and prints field 0. If the recordset is empty it prints "none", so a test sees that failure directly and doesn't fail on a parse error. If stdin closes before the go line arrives, the worker returns 2.

In main, the --memos check has to come before the generic "3 or 4 arguments" branch. Otherwise "--memos folder count" is four arguments and would be read as a data folder named "--memos". The usage text gets the new form too. db::Error is already caught around every mode. A test should start a few workers with a count each, release them together, and assert that every printed number is distinct, that none is "none", and probably that the numbers are consecutive.